The emulated window system has two backends, one on SDL and one headless, and each keeps its own copy of the same window-geometry behaviour. That covers sending WM_SIZE and WM_MOVE after a window changes, sending the activation messages on a window's first show, and answering GetClientRect and ClientToScreen. The only real difference between the copies is how each backend finds the client area on screen. Because the copies are separate, they can quietly drift apart. I want one shared implementation of this behaviour, so that both backends report size, position and first-show activation the same way.

In this SDL-backed file, a local NotifyGeometry reads the window's rectangle through GeometryOf under Mutex(). It then releases the lock and sends WM_SIZE with SIZE_RESTORED and the width and height, and WM_MOVE with the left and top. ShowWindow, on a window's first show, sends WM_ACTIVATEAPP, then WM_ACTIVATE with WA_ACTIVE, then calls NotifyGeometry for both size and move. SetWindowPos calls it with its sized and moved flags. GetClientRect returns a rectangle at 0,0 with the window's width and height. ClientToScreen adds the window's left and top to the point. The headless backend has almost the same code, except that it derives the rectangle from ClientOnScreen, which takes the frame into account.

The shared logic is identical in both backends. What differs is one question: where is this window's client area on screen? In SDL the frame lies outside the SDL window, so the whole GeometryOf rectangle is the client area. In headless, ClientOnScreen offsets by the frame. So I'll split along that line. Each backend supplies ClientAreaOnScreen in the emulated namespace, next to the existing FindWindowBasics hook, which already uses this pattern. A new shared WindowGeometry module implements SendFirstShow, SendGeometryChange, GetClientRect and ClientToScreen on top of that hook. I could instead define a full backend interface object, but a single free function matches how FindWindowBasics is already wired and keeps each backend's part to a few lines.

On locking, the hook itself doesn't lock. The shared code should take Mutex() around the call, as the old helpers did, and must drop it before calling SendToWindow, because window procedures can re-enter the window system. For an unknown handle the hook returns false. In SDL it also returns false when GeometryOf fails. In either case the shared functions should return 0 and send nothing. The order of messages on first show must stay the same: activate-app, activate, then size, then move. With only one of sized or moved set, only the matching message goes out.

Besides this file, the headless backend drops its own copies, defines its hook, and uses SendGeometryChange from SetWindowPos and MoveWindow. I still need to check whether this file has a MoveWindow of its own that calls NotifyGeometry. The new header and source need to be added to the build, probably for both backends.

Tests should cover these points:
- In headless mode, with a frame, GetClientRect gives 0,0 and the client size excluding the frame, and ClientToScreen offsets by the client origin rather than the window origin.
- The first show sends the four messages in order with the expected lParam values.
- A move-only SetWindowPos sends only WM_MOVE.
- An unknown handle makes GetClientRect and ClientToScreen return 0 and leaves the point unchanged.